Rendered songs and artist songbooks always come out with one fixed set of fonts and a fixed pixel density, whether they appear in the main window, a song window or an RTF export. The styling should be chosen by the caller, so on-screen views and exported files can follow the user's current style settings and not a single hard-wired look.

Today `GetCurrentDocument` clears `TempRichEdit` and calls `RenderArtist` or `RenderSong` with only the item and the document. Underneath, every paragraph `Render` overload and `ApplyStyleSlot` choose formatting by slot alone, so nothing the caller knows about fonts or pixels per inch can reach the output. I am threading a `const TRenderStyle&` through the whole render chain, and the export `Save` helper builds its `TRichDocument` from `style.PixelsPerInch`. That way the style is an explicit argument, which I prefer to a global lookup deep in the renderer. The tests can then pass a fixed standard style (`StyleFonts`, `StandardPixelsPerInch`) and get deterministic output.

In the main window and in `TSongWindow`, I pass `CurrentRenderStyle()` at each call site. `TempRichEdit` is an existing document, so I should check whether its pixels-per-inch setting still matches the current style. The command-line export path (`ExportSongs`, `ExportAll`) now takes a style too, so its caller has to supply one. The tests should confirm that rendering with the standard style keeps the same lines, alignment and slots as before, including output appended on a second render and the error thrown for a paragraph kind that does not match its class.